The engine's test suite has become slow to read and brittle. Some cases rest on exact coincidences that any harmless change to the solver's setup could break. Others repeat what neighbouring rows already check, or spread a single expectation over several lines of ceremony. Across the test files, including the algorithm tests, I want a leaner suite. It should keep the behaviour that matters pinned down, drop checks that are fragile or duplicated, and read compactly, so that a failure points at a real regression rather than at the test's own setup.

In the algorithm tests, `nonFiniteEstimateIsNotKept` builds a hall whose fifth anchor sits at (5, 5, 0). That point is exactly the centre of the first four anchors, and it is at the tag height, so the first Jacobian divides by zero. The test then asserts that `algoTaylor` refuses both a fresh tag and a tag with a previous position, and that `tagLastXyz` keeps only the one seeded entry near (5, 5, 0). The whole case depends on the starting point landing exactly on an anchor. `centreAndRegion` already pins that only the first four anchors shape the centre. If the starting-point rule ever moves, even slightly, this test stops exercising the non-finite path and says nothing useful. It is more a probe of one geometric accident than a statement about behaviour, so I drop it. I will still check that the guard against keeping non-finite estimates has other coverage. If it has none, that belongs in a deliberate test with a constructed non-finite input, not in this coincidence.

In `configChoices_data`, the "smoothing set" row feeds `kAlgorithm + kSmoothing` and expects no error and no message. The rows that follow check how smoothing settings are read and when they disable smoothing. The clean case is probably exercised wherever `kSmoothing` configures the other engine tests, though that needs a look before I rely on it. Removing the row keeps the table focused on the refusals and warnings.

The rest in this file is tidying. The "only the first four shape the centre" row becomes a single line, and a stray double blank line after `pointsText` goes. Neither changes what runs or what is expected.

The sibling test files follow the same rule. The UDP receiver test stops occupying a port to provoke a bind failure. Instead it checks the exact two log lines of the successful bind, which is a stronger assertion than the current `contains`. The system test's port-8888 precondition moves out of `initTestCase`, where it failed every slot, into `reportsCountsAndEmptiesSets`, the one slot that needs it. There it first retries the bind in case another run held the port briefly. The `anchorId`/`tagId` helpers shrink to one-line aggregate returns. A fuzz harness drops includes it probably gets through its records header, which I should confirm builds. Some comments and asserts get shorter. In `tst_Tags::releaseRule` that includes dropping the `timeList` size check, so I should confirm the record-to-time pairing is still asserted somewhere.

What the remaining tests must still pin down is what `tst_Algorithm` already covers: the refused anchor sets, the starting points and divergence, the run past the old fixed array size, and the centre and region for each anchor layout. The config table must still cover the bad-value and disabled-smoothing messages verbatim. After trimming, every slot should still pass in isolation and in a full run, and none should depend on a port other processes might hold.